Two places in the rank map read a page of rows that starts inside a run of rows sharing one sort value and may carry on past that run. The first is paging after a kept row. The second is paging in a tied order. Today each holds its own copy of the same two-query read: the run, then a count when needed, then the rows beyond the run. The copies differ only in their conditions and orders. A fix to one can easily miss the other. I want a single shared implementation for both, with every page returned exactly as it is today.

Today `After` and `RowsWithTies` each build a local `bound` lambda that appends extra parameters to the caller's `parameters`. Each then runs the same sequence. First it queries the run of rows equal to the kept value with `LIMIT rows OFFSET passed`, and returns at once if that fills `rows`. Otherwise it works out how long the run was. When nothing was read, it counts the run with `SELECT count(*)` over `from_`. When something was read, the length is `passed` plus the rows read. Finally it queries rows with `term_ > ?` in the wider order, with an offset of `max(0, passed - length)`, and appends them. The only differences are the run's condition and parameters, the order within the run, and the order beyond it.

In `After` the run is `term_ = ? AND key_ >= ?` bound to the kept value and key, read by key ascending. Beyond it, rows go in `term_ ASC NULLS FIRST, key_ ASC`. In `RowsWithTies` the run is just `term_ = ?` read in `tiesOrder`, and the order beyond is the caller's `order`. The offset is `position - *runStart`, taken after `Below` has found where the run begins. I plan to lift the shared sequence into one private member that takes the run as a `SqlPart`, which carries its SQL text and its parameters. It also takes the run's order string, the value the rows beyond must exceed, the order beyond, `passed` and `rows`. Passing the run as a `SqlPart` lets the same text and parameters serve both the page query and the count, so those two cannot drift apart. The header then needs the include for the SQL part type and a declaration with a comment.

I considered keeping the lambda and sharing only the "beyond" query. That would still leave two copies of the rule about when to count and how to derive the length, and that rule is the subtle part. I also rejected the single condition "value >= v AND (value > v OR key >= k)". The existing comment already explains why: it walks every row equal to v before k, which is a long stretch when many rows share a value. So each part stays its own index range starting from its first row, and that comment moves with the code.

The keyless case in `After`, where `term_` is empty, stays a single query on `key_ >= ?` and does not use the helper. It just builds its bound vector inline now that the lambda is gone.

The edge cases need care. If the run is shorter than `passed`, the first read is empty and only the count gives the true length, so the offset past the run is correct. If the read is partial, the length follows without a count. If `passed` falls inside the run, `max(0, …)` keeps the second offset at zero. The count must use exactly the run's own condition and parameters, without the caller's `parameters`. That matches how both copies count today, and it probably assumes `from_` carries no placeholders of its own. The beyond query re-binds `parameters` and then `value`, the limit and the offset, in the same order as before.

Tests should pin down identical results on both paths for three kinds of page: one wholly inside the run, one crossing its end, and one starting past its end (the empty-read count path). The `After` path needs a run with keys below the kept key, so that the count includes only the rows from the kept key on. The tied path needs a `tiesOrder` that differs from key order. A test with NULL values beyond the run would also confirm that `NULLS FIRST` survives on the `After` path.